The live view cannot report how well the stream is flowing. A status bar should show the frame rate and bit rate of the playing camera, but the SDK offers no way to read what a running play has received and decoded.

The SDK header already has per-session queries such as KY_SDK_GetRecordTime, which returns 0 and a value while a recording runs and -1 otherwise. Nothing reports stream throughput, so the dialog has no way to compute frames per second or kbit/s. I am adding KY_SDK_GetStreamStats in the same style. It returns cumulative bytes of stream packets read and pictures decoded since the play started, or -1 when nothing plays. The implementation also returns -1 when either output pointer is null.

I report raw counters rather than rates. That keeps the SDK free of timing policy, and the caller can sample at its own interval. The dialog does this with a one-second timer and an elapsed clock, dividing the differences. The counters restart with each play, so the caller has to discard the first sample after a start. It also has to ignore a sample where bytes fall below the previous value. A test should check that the call returns -1 with no player and with null pointers, and that the counts rise monotonically while playing.